When a station's stop mark sits on one of the cells where the four distance boards (tabella_distanziometrica) before a slowdown should be, rallentamenti no longer recognises the boards as present. The slowdown is then handled as if it had no boards. Boards partly covered by a stop mark should still count.

Right now the con_tabelle lambda in rallentamenti rounds (x - 1200) / metri_per_cella to a cell index b. It then checks the four cells b, b-1, b-2 and b-3. It returns false if any of them is out of range, or if any is not a tabella_distanziometrica with val1 equal to i + 1. A station's fermata cell can overwrite one of these board cells. When that happens the check fails even though the boards really are there.

I will accept a fermata cell in place of a board. A cell that is neither a correctly numbered board nor a fermata still rejects the position. I also need at least one real board among the four, so that a run of only fermata cells does not count. The range check stays as it is. I probably don't need to change anything else, though how the stop mark gets written over the boards is worth a look. A test should cover three cases: one board replaced by a fermata is still accepted, four fermata cells are rejected, and a board with the wrong number is rejected.